Loading a day from the diary walks the day's records with a Find followed by repeated Skips. On a shared table every move takes the sharing protocol's lock afresh, so a day of records costs many lock round trips. Also, another program's commit can land partway through the read and be seen halfway. The day should be read as one consistent, cheaper pass.

ReadDay currently sets the TAG1 order and stores whether diary.Find found the day's key. It loops with d.select() and engine::Skip(1) until engine::dEOF() or until the person or date field stops matching. Meal-index lines are copied into the day table, comments are read, and skipped lines use continue. Every Skip is a separate bracket of the sharing protocol. The component now has ReadRange, which hands each record whose key begins with a given prefix to a visit callback under a single bracket. So I turn the loop body into that callback. The break becomes return false, the continue becomes return true, and the body ends with return true. The found flag goes away, because an empty range simply never calls the visit.

I keep the person/date check inside the visit as a guard, even though the key prefix should already bound the range. ReadRange documents that inside the visit the engine's current record is the row's, so the ValueRecord reads and the engine memo calls behind ReadCommentOf should probably still work. I need to confirm that, and that d's accessors read the current record rather than the TRangeRow. The component doesn't move, but the closing GoTop calls on day and diary stay where they are. A test should load a day with skipped lines and comments and compare the result with the old output. It should also cover a day that has no records.